When a serial port fails to open, the program only knows that it failed. It cannot tell the user whether the device does not exist, whether another program holds it, or whether the user lacks permission to use it. Users on Linux who are missing dialout membership get the same bare failure as someone who typed a wrong port name. The UART layer should record why the last open failed, including the system's own wording. A later successful open should clear that reason. Tests should cover each case.

Today tUART::Open returns only a bool, so the session layer cannot choose a helpful sentence. I am giving the UART class a record of the last failure: a category (no device, in use, no permission, other) and the system's text. A successful Open resets both. The test file for tUART needs to confirm this, and the session tests will check the translated sentences built on top of it.

The tricky part is that QSerialPort reports both a locked or exclusively held device and a device the user may not access as PermissionError. The way to separate them is to check the device's own access rights after the failure. Its other error codes also need errno to tell missing devices from busy ones. A bare name like "no-such-port" resolves under /dev, the same way QSerialPort resolves it, so it should also come out as a missing device. A plain temporary file is not a terminal, so it should land in Other. The text must still be non-empty for every case, because the session falls back to showing it.

The test is data-driven over the five cases.

- For "taken", the fixture's port already holds the pty.
- For "locked out", I close the fixture port and use the tLockedOut helper to strip access. I drop that helper right after the failed Open so the following reopen works.
- Each row checks the reason, a non-empty text, and that the port is inactive.
- Each row then closes the fixture port, reopens the pty with the same tUART, and checks that the reason is back to None and the text is empty.

tOpenFailure needs Q_DECLARE_METATYPE so it can be used as a test column.